The interface only knows two languages: a yes/no Japanese switch that picks between paired hard-coded strings. Other translations cannot be added, and the startup test checks just a font name, not that Japanese text really shows. The interface text should follow the system language through normal translations, and Japanese should still render correctly.

Today StartupEnvironment carries a bool `japanese` from IsJapaneseSystemLocale(), and each class, such as BrowserOpener, AreaEditor and MapCheckWindow, takes that flag and picks from UiText pairs of strings. I want to replace the flag with a language name. It is "ja" for a Japanese system and otherwise the system locale name, with a Japanese locale that fails the first check falling back to "en". The strings then go through tr() and QT_TRANSLATE_NOOP, so a translation file decides the text. Every constructor that took `japanese` loses it, and AddButton and Apply take QString instead of const char*. Callers and tests, such as the BrowserOpener test, have to follow.

The startup test sets `environment.language = "ja"`. It should pin down two things. First, the translation is actually loaded, so the first menu reads "ファイル(&F)". Second, the status bar font is still named "ＭＳ Ｐゴシック". Because that face may not be installed on the test machine, I also check through QFontInfo that the family Qt resolves to really supports the Japanese writing system. That is the thing users see.